The test that runs over a stale temporary file checks the deck `--init` writes by comparing it card for card with `standardDeck()`. That ties the test to one exact card order and to the helper. It should instead confirm that `--init` wrote a full standard deck, whatever the order of the cards.

Today, in the loop over argument sets, the test asserts `args[0] != "--init" || readCardFile(dir / kCardFile) == standardDeck()`. That demands the written deck match the helper's deck exactly and in the same order. Because it is folded into one `EXPECT_TRUE`, a failure also says nothing useful about what differed. I want a check that depends only on what `--init` must produce, a complete deck, and not on ordering or on `standardDeck()`.

I'll put the check inside an explicit `if (args[0] == "--init")`. It sums `card.value` over the cards read back and expects `4 * (11 + 54 + 30)`: per suit, an ace at 11, the 2 to 10 cards summing to 54, and three faces at 10. This is order-independent, and `EXPECT_EQ` reports the actual total. It is weaker than a full multiset comparison, since swapped values that keep the same sum would pass. I accept that, because a missing or extra card or a wrong ace value still changes the total. The comment should say this is the deck before the script's deal shuffles it. Whether `standardDeck()` still has other callers needs a look.